There are two copies of the code that binds a QVariant to a parameter of a compiled SQLite statement. One is written inline in the library insert path and the other is a private helper in the class that writes tickets together with their sequence number. Both map null, Double, Int/LongLong and everything else to text in the same way. Keeping two copies invites drift, because a fix to how one kind of value binds could land in one path and not the other. Both insert paths should bind values through a single shared definition so they always behave identically.

Right now `LibraryInsert`, when it runs on SQLite, resets `m_stmt` and loops over the values with a full type dispatch written inline. A null QVariant, or a QString that is itself null, gets `sqlite3_bind_null`. Double gets `sqlite3_bind_double`. Int and LongLong get `sqlite3_bind_int64` through `toLongLong`. Anything else is converted to a UTF-8 string and bound as text with `SQLITE_TRANSIENT`. The ticket-writing class further down has a private static `bind` that follows the same branches, except its text case goes through its own `bindText` helper. So there are two definitions of one rule, and nothing ties them together.

I want one free function near the top of the file, `bindValue(sqlite3_stmt*, int, const QVariant&)`, and both call sites should use it. Moving the private static out of the class would also remove the duplication, but `LibraryInsert` is defined before that class and couldn't reach its private member. A file-level function placed before both classes is the simplest place for both to see it. The text branch inside it calls `sqlite3_bind_text` directly instead of `bindText`, because `bindText` is still private to the ticket class. That is the same call `bindText` makes, so behaviour doesn't change. `bindText` itself stays, since the sequence statement still uses it.

The order and conditions of the branches have to stay exactly as they are. In particular, the null-QString check must come before the text fallback, so that an empty-but-not-null string still binds as empty text while a null string becomes SQL NULL. Types other than Int and LongLong, such as UInt or Bool, keep falling through to text, as they do in both copies today. I'm not changing that here. The byte array produced by `toUtf8` lives only inside the function, which is fine because `SQLITE_TRANSIENT` makes SQLite copy it before it goes out of scope. Parameter indexes stay 1-based, and both callers already pass `i + 1`.

The only other edits are deleting the inline loop body, deleting the private `bind`, and pointing the ticket loop at the new function. Whether any other code in the project calls the private `bind` still needs a quick search, though as a private member it can probably only be called from inside its own class.

A test should run both the library insert and the ticket save against a SQLite database with a row containing a null QVariant, a null QString, an empty QString, a double, an int and a qlonglong. It should then read the row back and check each column's SQLite storage class with `typeof()` and its value. The same row written through either path should give identical results.